The image loader test that checks every game picture loads at its expected size gives up at the first picture that fails to load, so a single broken or missing file hides the state of all the others. Each picture should be checked and reported on its own, by name. The test file should also read more tersely, without comments that only restate the code.

The test builds a list of picture names with their expected widths and heights, including the ten digits, and loads each from the image folder. Right now each iteration runs ASSERT_TRUE on the optional result and then EXPECT_EQ on the width and height pair. ASSERT_TRUE returns from the whole test body on failure, so the first picture that does not load ends the loop, and nothing is said about the pictures after it. That is the wrong shape for a survey of many independent files. I want one non-fatal expectation per picture that covers both "did it load" and "is it the right size".

My plan is to map the optional to a width and height pair, with (0, 0) when loading fails, and compare that with the expected pair. No real picture has a zero size, so a failed load still fails the comparison, and the streamed name says which file it was. I could keep two checks and turn ASSERT_TRUE into EXPECT_TRUE plus a guard around the size check, but a single comparison is shorter and reports failure and size in the same way. The load helper already requires a failed load to show exactly one message, so that check remains. I am also dropping the comments on noise and PICTURE, since the names and code already say what they are.